The test comparing our shortest-text output with the standard library's output covers decimals, powers and subnormals, but not whole numbers. Large integers are a case where the library writes a value's exact digits rather than a short form, so a mismatch there would slip through. The test should check integer-valued doubles and floats too.

Right now the test WritesWhatTheLibraryWritesForEveryKindOfValue runs expect_same_text over several generated families: typed_decimals, short_decimals, near_powers and subnormals, each for double and float. None of them is built to contain integer-valued numbers across the full magnitude range. For large whole values, the library prints the exact digits, and that is exactly where a shortest-digits algorithm could disagree. So I want a generator of integers alongside the others. It follows their pattern: a template on Real returning a std::vector<Real>.

I'll take every integer from 0 through 100000, which covers the small values densely. Then for each bit length from 1 to 64 I'll take 200 random 64-bit values from an mt19937_64 with a fixed seed, shifted right by 64 minus the bit length, and cast them to Real. The fixed seed keeps runs reproducible. The shift gives values up to 2^64, and each bit length gets equal weight, so the top magnitudes are covered and not only the small ones. For float above 2^24, and for double above 2^53, the cast rounds. That is fine: the result is still an integer-valued Real, and that is the case being tested. I'll add one call for double and one for float next to the existing calls, with the descriptive labels.